The usage notice dialog and its child widgets have placeholder names: the class is TForm8, and the children are Memo1, Label1, Button1 and Panel1. These say nothing about what each part is. Tests, and anyone reading the code or finding widgets by object name, have to remember which number means what. The same cleanup is happening across the app's other windows. The notice should get names that describe its role and its parts. Its look and behaviour should not change: same title, size, flags, text and confirm action.

Today the constructor of TForm8 builds a fixed 404×305 dialog with the title "ご確認下さい" and a stays-on-top flag. It has a coloured band widget named Panel1 that holds a bold heading label named Label1 and a subtitle label. Below that sits a read-only, non-wrapping QTextEdit held in the member Memo1_. It is filled from kTerms, one block per line, and ends with a right-aligned "以上" block. A default push button named Button1 accepts the dialog. terms_text() returns the plain text of Memo1_, and show_usage_notice builds a TForm8 on the stack and runs exec().

Nothing is broken. The trouble is that every name is a sequence number, so a reader has to open the constructor to learn that Memo1 is the terms text or Button1 is the confirm button. The object names also matter outside the class. The test finds the heading, the text edit and the button through findChild by string. The other windows are being renamed the same way: the overview window, and the print settings window with its subject edit and position group. So this dialog should follow suit rather than stay the odd one out.

I'll rename the class to UsageNotice. The member becomes termsText_, and the object names become "UsageNotice", "headingBand", "headingLabel", "termsText" and "confirmButton". I'm keeping the free function show_usage_notice as it is. It is the entry point callers use, and the rename gives no reason to touch it. I'm also keeping terms_text(), since it already has a meaningful name. I could leave the object names alone and rename only the C++ identifiers, but then the test would still look up "Memo1" and "Button1", and the goal is that both views agree. Only the identifiers and name strings change. The window flags, fixed size, fonts, palette, layout margins, how kTerms is inserted, the right alignment of "以上" and the accept connection all stay the same.

Other code has to move with this. The header declares the class, its explicit constructor and the Memo1_ member, so all three need the new names. The test constructs TForm8 and looks up "Label1", "Memo1" and "Button1", so it needs updating. I still need to search the project for any other mention of TForm8 or those string names, such as style sheets, other findChild calls or forward declarations. Because findChild fails quietly with a null pointer, a stale string would compile fine and then break at run time.

The test should keep checking everything it checks now, through the new names. That covers the title, the 404×305 size, the stays-on-top flag, and the absence of the close-button and system-menu hints. It covers the bold heading text, the presence of each terms line, the right-aligned "以上" last block in "termsText", and that clicking "confirmButton" with the text "確　認" closes the dialog. If the heading or button lookup still uses an old name it returns null, and the ASSERT_NE checks will catch that.